/data/plix.cfg is written by truncating the file and then filling it piece by piece. A power cut during that write can leave it empty or half-written. The file should survive a cut like the other device files do: on the next start it should hold one complete version, the old one or the new one. This covers both the runtime writer and the boot-time writer.

Today both Make_Data_plix_cfg_file and Make_Data_plix_cfg_file_boot open the path with fopen in "w" mode. That truncates the file at once. They then write each section with separate fprintf calls and close it. If the cut lands anywhere between the truncate and the fclose, the file is left partial. Adding a flush or fsync would not remove that truncation window. I want both writers to build the full text first in a std::string and hand it to Replace_Device_File, which is probably what the other device files already go through. The two writers differ only in their size and percent values, so one shared routine that takes three sizes and three percents removes the duplication. If the replace fails, the caller returns early and skips its sleep, which matches how the old code returned when fopen failed.

For the test, I add a /data/plix.cfg row to the DeviceFilesCut table in NextStartReadsTheLastValueSaved. The row sets Cfg_V01_Videos_.size_always, calls Make_Data_plix_cfg_file, and reads back the folder1_size value. The read requires the whole text through the final "folder3_percent=3" block, so a truncated file cannot pass. The file needs an include of plix_cfg_file.h.